The item editor window and the Dazizuvoror window it opens do not shrink to fit a small screen. The item editor keeps all its command buttons in a wide strip of two rows under the whole window. That strip sets a large minimum width, so on a low-resolution display the window can end up bigger than the screen. Both windows should fit within 1024×720 at their minimum size, with no clipped captions and no overlapping widgets. A layout test should guard this the same way the other windows are already checked.

Today the ItemEditorWindow constructor puts the listing beside a middle column of the fields and the bonuses in a horizontal layout. BuildButtons then adds a full-width grid below it: five buttons in the first row (New, Save, Undo, Clear Stats, Delete) and four in the second (Google, Allakhazam, Vaultkeeper, Commit Changes). That five-wide row probably sets the dialog's minimum width on its own terms. I want the buttons under the listing instead, two per row, with Commit Changes spanning both columns at the bottom. The listing and buttons go into a left vertical layout that takes the listing's old stretch of 2. The listing gets stretch 1 inside it so the buttons stay compact. Vaultkeeper moves up next to the item commands so the pairs read sensibly. I considered a flow layout or hiding some buttons, but a fixed two-column grid is the smallest change and keeps every command visible.

In the layout test I add a case that builds a Session, waits for it to start, and constructs ItemEditorWindow from session.planner. It then checks both the editor and editor.Dazizuvoror(). Each window is shown, resized to its minimumSizeHint, processed, and checked. Its size must be at most 1024 wide and 720 high, but only when QT_SCALE_FACTOR is unset or empty, since scaling inflates pixel sizes legitimately. It must also have no LayoutFaults, meaning no clipped captions or sibling overlaps. Faults are logged with qWarning before the assertion so a failure shows which widgets are involved. The failure messages use objectName, which the editor sets to "frmItemEdit". I assume the Dazizuvoror dialog sets its own name. Each window is hidden afterwards so the second check starts clean.

The Dazizuvoror window may also need layout changes if it fails the new check. That still needs a look in its own source. Its header has to be included in the test, along with the item editor's.

While I'm in the test file I also tidy up. The includes get sorted (QStyle after QSplitter), and the button-width expression and the overlap line get re-wrapped to the project's formatter style. None of this changes behaviour.